The loop's peak-gain search costs more than it needs to. It samples the two feedback filters on a dense log grid and then refines every interior local maximum, including small ripples that could never be the highest peak, with a long golden-section search. That work is paid every time a delay setting changes. I want it cheaper without any loss of accuracy: across the existing sweep of feedback, resonance and cut-off settings, the reported loop peak should match a dense brute-force sweep to within a small relative tolerance. The grid comment should also state correctly why the spacing is sufficient.

Today seriesPeak evaluates the product of the two biquad squared magnitudes on 192 log-spaced points from 1 Hz to Nyquist. It keeps the largest value, then runs a 40-iteration golden-section search around every interior local maximum of the grid. The comment says the grid is 5 % apart and calls the delay's Q of 3.3 the "widest" resonance, about 30 % wide. That is backwards: the Q bound limits how narrow a peak can be, and that is what the grid spacing has to resolve.

Since the narrowest possible resonance is about 30 % wide, a spacing near 10 % is still fine enough for a grid point to land within 20 % in power of every true peak. So I can halve the grid to 96 points. The same bound lets me skip most refinements. Any peak that could be the global maximum has a true value of at least the grid maximum, so its nearest grid sample is at least 0.8 of that. A local maximum below 0.5 × gridPeak therefore cannot win, and the 0.5 cut-off leaves a clear margin. To apply it I need the grid maximum first, so I track gridPeak while filling the grid and start peak from it. The refinement loop then runs only over interior indices that pass the test. A 30-iteration search shrinks the bracket by roughly 0.618^30, a few parts in ten million of a span that is only about 20 % wide in log frequency, which is far beyond what matters. Together this comes to roughly 160 cosines for a typical response, and the comment should say so.

Edge cases: the end points at 1 Hz and Nyquist are still never refined. They still count through gridPeak, and the last point is exactly pi, so a peak at Nyquist is sampled exactly. Because the comparisons use >=, a flat top can qualify at more than one index. That only costs an extra search, not accuracy.

The test should pin down the result itself and not the method. In the existing bound test, after the feedback settles, I compare d->loopPeak against a 100,001-point log sweep of the same two filters, with a relative tolerance of 1e-4, across the whole settings matrix. loopPeak is probably the square root of seriesPeak's result, which is why the sweep returns a square root. That is worth a quick check.